When a company is restored from a backup, the year and month folders that the live company has beyond the archive's working month, and that the archive itself does not bring, stay in the restored tree. A closing redone after the restore then builds on, or merges into, months that belong to a future the restore just undid. Those later months should not stay in the restored company. They should be kept, not deleted, in a separate folder beside the company. The user should be told where they went, or where they will go if the move has to wait until the next start.

Today RestauraEmpresa stages the archive into a tree. It then calls completaConEmpresa to copy into that stage every file and folder of the live company that the archive lacks, and swaps the staged tree into place. The live company's old tree is set aside as `aparte` and then moved to `retirada`. Because completaConEmpresa copies everything missing, Periodo folders for later years and Mes folders for later months in the same year end up in the restored company. The archive's Empresa.cfg, however, points the company back at an earlier month. A later closing would then find those months already there. The tests show this plainly: recuperaOtraEmpresa expects the active company's own 2005 year to survive, and mesAdelantadoSeRespaldaYRecupera expects June's database to stay there without tables.

My fix is to compute, before the completion copy, which folders count as later. I read the working month from the staged Empresa.cfg (looked up case-insensitively through nombreEnCarpeta), or from the live one when the archive brings no cfg. I take Anual and Mensual only when both parse as integers, the year is between 1900 and 2100 and the month is between 1 and 12; otherwise nothing is set aside. A Periodo folder (four digits) with a later year is listed whole. For the same year, each Mes folder (two digits) with a later month is listed. An entry is listed only when the archive does not bring that path, because what the archive brings wins. completaConEmpresa gets the list and skips those entries and everything under them, so they are never copied into the stage.

I could simply leave those folders in the replaced tree and let its removal delete them. That throws data away, so instead they have to be moved to a dated folder in CarpetaDatos. The move has to survive a crash. Before swapping in the restored tree, I write a list file into `aparte` through archivo::EscribeArchivo. Its first line is the target name from NombreCarpetaApartada, followed by the relative paths. If that write fails I put `aparte` back and report that the company was left as it was. If the swap itself fails, I remove the list and restore `aparte`. After the swap, ApartaPosteriores carries out the list. If it cannot, the restored company stays, the replaced tree waits, and the startup code (CompletaCambiosEmpresas) retries it. When the tree comes back into place at startup, that code also drops the list and any partial copy of it. Once later months have left the replaced tree, the fallback that moves the old tree back when `retirada` fails must not run, because that tree is no longer whole. So I only allow it when nothing was listed.

Edge cases: there is no live company, or no sound cfg, and then nothing is set aside. Folder names match without regard to case. An empty month database that was never written still moves byte for byte, as June shows. A later Periodo folder that the archive partly brings is not listed at all, because it exists in the stage.

The result needs an `apartado` path so callers and tests can find the months, and the message must tell the user either that the months are already set aside in that folder or that they are still in `aparte` and will move at the next start. This path needs `QDateTime` for the timestamped name.

Tests should pin down several things. Later years and months leave the live company and turn up under r.apartado with their data. Months the archive brings stay in place. A kill at each checkpoint leaves the set-aside bytes intact once the startup code has run. And recuperaSoloLoQueTraeElRespaldo needs its cfg moved forward so that it sets nothing aside.